Changing a node's machine class in the properties page today leaves the stored alarm states of the spectra below it as they were. Those states are now meant to include the vibration severity zone of the point's machine class. The tree and alarm roll-ups therefore show stale states until something else re-evaluates those measurements. After a class change, every measurement under that node should get an updated state right away, and a failure to update should be reported to the user.

The data panel hosts a NodePropertiesFrame but does not listen for machine class edits. The only alarm refresh it does now is in refreshMaskState, which calls AlarmStates::updatePoints for one point when its mask links change, and logs any OrvantaError quietly. AlarmStates now judges FFT and 1/3-octave spectra by the worse of the masks and the severity zone of the point's effective machine class. A class set on a machine or any higher node therefore changes the states of every spectrum beneath it. The properties frame emits machineClassChanged with the NodeRef, and AlarmStates offers updateSubtree(node). I connect that signal to a new slot, refreshSeverityStates. The slot returns when there is no tree context and otherwise runs updateSubtree on the node. I use the subtree call rather than collecting point ids myself for updatePoints, because the class is inherited and the store already knows how to walk below a node. VibrationSeverity also moves under meas, so the include path here changes with it.

Unlike the mask refresh, a failure here goes to ErrorReport::show and not only to the log. The user just made the edit and should learn if the states behind it could not be written. A test should set a class on a parent node and check that a spectrum's stored state rises to its severity zone's state. It should also check that a spectrum whose masks already give a worse state is left unchanged.